When a sheet is read from a Unicode file, characters that code page 932 lacks are counted as a single "?" column. This misplaces chords over lyrics and makes tab expansion go wrong for any line containing such characters. For Unicode sheets, columns should follow the East Asian Width of those characters and the characters should be kept as they are. Sheets read in code page 932 should behave exactly as they do now.

Today the chord tokenizer converts each lyric line with ExpandTab and works through its code page 932 bytes. Tab stops, chord positions and word cuts are all counted in those bytes. A character the code page cannot encode turns into "?", so it counts one column and is lost from the word. For Unicode sheets I want a second way of counting columns. Characters the code page has keep their byte width, and anything else gets its East Asian Width. I am adding a column-rule choice next to the existing functions rather than replacing them. The CodePage rule keeps using ExpandTab and PrefixByteLengths, so current sheets stay byte-identical.

In the Unicode case a line with no tab comes back unchanged. Otherwise I walk the UTF-16 units. At each tab I pad to the next stop using the column so far, and each other unit adds its prefix-column difference. A surrogate pair is counted at its high half, so its low half adds nothing. A tab size below 1 is treated as 1. The same kMaxExpandedBytes limit applies as an overflow. ChordToken then needs the rule passed to Token and to MakeLyric, and MakeLyric/CutWord move from bytes to per-unit column ends. Tests should cover a wide non-932 character before a tab, a combining mark, a surrogate pair, and a CodePage case that matches ExpandTab exactly.